Creating an account fails when its name is very long, even though the name itself fits in a folder name. Account creation works inside a hidden creation folder whose name wraps the account name with a leading dot, a random token and a suffix. For a name near the file system's 255-byte limit, that wrapper pushes the name past the limit. Any account name that fits as a folder name should be creatable. A leftover from an interrupted creation of such a name should also be cleaned up the next time, as it is for short names.

Today makeCreationFolder builds the creation folder's path as the root, a dot, the full account name, a dot, a random hex token and kCreationSuffix. The folder's name is therefore always longer than the account name by 2 + kTokenLength + kCreationSuffix bytes. A name that just fits as a folder name makes that creation folder name too long, so claimFolder probably fails and the account can never be created. The fix is to shorten only the name part of the creation folder's name. I trim characters off the end until the encoded form, measured with native() in bytes and not characters, fits in 255 minus the fixed overhead. When a trim leaves a lone high surrogate, I drop it too, so a pair is never split. The account folder inside keeps its full name.

Trimming breaks the cleanup path. removeInterruptedCreations takes the name from the creation folder's name through creationName and passes it to ownEntries. With a cut name, ownEntries would describe the wrong account folder, holdsOnlyOwnEntries would not match, and the leftover would stay. I could put the full name in the marker, but that would change what a marker holds. Instead I read it from what sits beside the marker. If exactly one other entry exists, it is a folder, its name starts with the parsed name part, and nameRefusal accepts it, then that is the account name. Otherwise I fall back to the parsed name part, so unclear cases behave as they do now. For names that were never cut, the folder beside the marker is probably the name itself, so nothing changes there.

The test should use a name whose encoding is 249 bytes. Two-byte é characters make byte length and character count differ. The test leaves a leftover under the cut name, with 116 é and a sample token, and checks that creation succeeds. Afterwards only the full-named folder should remain, and its Name.txt should hold the name in Windows-1252.